The update-checking tests have grown overlapping cases. Several data rows restate what a neighbouring row already proves, and two menu-item tests each stand up a feed server and fixture to walk through the same single check. The suite is harder to read and slower to change than it needs to be. I'd like it trimmed so each behaviour is pinned once: the menu item's enablement is read when the menu is shown, a repeated choice during a running check starts no second request, and no alert appears before the result. Coverage of those behaviours must stay intact.

Right now the view tests have two separate functions that follow nearly the same path. readsEnablementAfreshOnShow triggers the item against a holding server and waits for one request. It forces the item enabled, shows the menu and expects it disabled while the check runs. It then releases the server, expects an UpdateAvailable alert, forces the item disabled, shows the menu again and expects it enabled. startsOneCheckPerChoice builds the same fixture with a different feed. It checks that triggering sends the request at once with no alert, triggers a second time during the check, and confirms only one request went out. After that it closes the alert and runs a second full check. The first half of each is one scenario described twice.

I'll fold them into one test that runs a single check. Trigger the item, wait for the first request, and assert there is no alert yet, since the item has no confirmation step of its own. Force the item enabled and show the menu: it must come up disabled, which proves show reads the state fresh and doesn't keep the forced value. Trigger it again while disabled, release the server, wait for the UpdateAvailable alert, and assert the request count is still one. Showing the menu again must then enable the item. The disabled state left over from the earlier show is enough to make that flip meaningful, so the old forced setEnabled(false) isn't needed. I'd rather merge than delete either test, because each pins something the other doesn't.

What I give up is the tail of startsOneCheckPerChoice, which closed the alert and proved a later choice starts a second request. I'll check whether showsOneAlertAtATime or another test still exercises a second check after the first alert is closed. If nothing does, I'll keep a short assertion for it rather than lose it.

The same pruning applies to data rows. In placesItemRightAfterAbout, "about followed by other items" puts the item after About with entries following it. "about in the middle of a later menu" covers that as well, and also covers entries before About and a non-first menu, so the first row can go. The appcast, updater and version-comparator suites get the same treatment. Rows such as "1.10 after 1.9", "numeric in later parts" or "major wins" repeat an ordering rule that another row already pins, like "numeric, not string order". Each parse-failure row I drop ("not XML", "junk after the document", "undeclared sparkle prefix") expects "not well-formed", which "nothing" and "truncated" still cover.

The merged test still has to pin the three things both old tests insisted on. A trigger sends exactly one request before any alert exists. A second trigger during the running check adds none. Enablement follows the running check each time the menu is shown. The test stays on the holding server so the in-flight window is deterministic.